The "Set all window labels..." list only picks up a window's long label, so any window whose long label is missing gets left out. A window whose long label exists but is hidden is listed by a name the operator never sees on the canvas. The list should show the name actually under the picture: the long label when it is shown, otherwise the short one. The dialog also needs to be reachable from the menu, enabled only when a display exists. After Apply, the operator should read "Done." or be told which displays did not take the labels.

CollectWindowLabels walks each display's modules and their windowItems. Today it skips any window whose longLabel is null and always reads the text as a long label, with a span of li::kLongLabelTextSize from labelTextOffset. That leaves out windows that only carry a short label. It also ignores the `shown` flag, so a hidden long label wins over the short label that is actually on screen. The comment in the header says the same thing, so it has to change too.

I'll pick the label in three steps: the long label if it exists and is shown, otherwise the short label if it exists, otherwise fall back to the long label even when it is hidden, so a window with only a hidden long label still gets an entry. Only windows with neither label are skipped. The entry records whether it came from a long label (label.kind == ItemKind::LongLabel). That choice sets the byte span: li::kShortLabelTextSize for short labels, so we don't read past the short label's field. The Unicode path is keyed on recordOffset and looks unaffected, though I should check that UnicodeSlotOf works for short-label offsets. ApplyLabelList and whatever writes entries back probably need to respect the new longLabel flag so edits land in the right field with the right length. That still needs a look.

For the result message, a LabelApplyReport carries unicodeFailed and notWritten display indices. I'll merge the two, sort them, dedupe, and print them 1-based: "Labels did not reach every module of display 2, 3." If the report is ok, or if both lists are empty because there were only refusals, each already reported when it happened, the text is "Done.". Keeping this as a free function lets it be tested without the dialog.

Wiring: CMainFrame gets openWindowLabels. It bails out during a long operation or when there are no displays, builds a session with a QtTextRenderer, runs the dialog, and redraws. kSetAllWindowLabels joins needsDisplay_. Tests should pin down: a shown long label, a hidden long label with a short one present, a short label only, a hidden long label only, and neither. Also that short text is cut at kShortLabelTextSize, and the result text for overlapping failure lists and for the case with only refusals.